The checks on how folders get created sit only in the Linux file system object tests. They cover creating a folder whose name is free, refusing a name already taken by a folder or a file, and refusing a missing parent. These rules are not Linux-specific, so they should be pinned once, next to the shared folder and path handling.

Today `FoldersAreCreatedOnlyWhenTheNameIsFree` checks that `CreateFolder` makes a folder whose name is unused. `FolderExists` must then be true and `FileExists` false. Creating the same folder again, or creating a folder over an existing file, must raise `errnum::FileAlreadyExists`, and the file must not turn into a folder. A path under a missing parent ("no/such") must raise `errnum::PathNotFound`. None of this depends on the Linux back end. It is really about resolving a path and its containing folder, and that work now probably goes through shared code. Another source file starts including "shared/FolderOfPath.h", which points that way.

So I take this case out of the Linux fixture rather than keep two copies that can drift. The neighbouring tests stay where they are, because they are about Linux-specific behaviour: deleting read-only files, and deleting a link to a folder. I still need to check that every expectation in the case is covered wherever the shared tests end up. That means the repeat-create error, the file-name collision without creating a folder, and `PathNotFound` for a missing parent. Those tests should keep pinning the exact error numbers and also the fact that a refused create changes nothing on disk.